The dashboard's "today" payment totals and its "this month" sales and purchase summaries filter dates with a LIKE prefix pattern on the stored date text. That stops the date indexes from serving these queries, so the dashboard scans every row of the business for each sum. I want these period filters to be index-friendly while keeping exactly the same results as the prefix match. That means the same rows at day, month and year boundaries, and the same handling of oddly shaped stored dates such as a bare "2026-03" or "2026-03-".

Right now getTodayPaymentSummary builds a pattern like "2026-03-15%" and runs two subqueries on payments with `date LIKE ?`. getMonthlySummary builds "2026-03-%" and passes " AND date LIKE ?" as the extra period condition into billSummary. billSummary puts that condition into each of four summed subqueries and binds the pattern after each business id. The behaviour is correct, but SQLite generally won't use an ordinary index for a LIKE on a bound parameter. This is especially so because LIKE is case-insensitive by default, so the LIKE optimization doesn't apply. As a result these sums walk all of a business's rows instead of a slice of the date index.

The usual rewrite of a prefix match is a half-open text range: `date >= prefix AND date < upper`. For upper, I take the prefix with its last character incremented by one code point. Every string that starts with the prefix sorts at or above the prefix and below the upper bound. Any string in that range must share the prefix, because anything diverging earlier falls outside it and anything diverging at the last position is either the prefix's own character or beyond it. I'm relying on SQLite's default BINARY collation for the date column, which compares the UTF-8 bytes, and that matches code-point order. I should check that the column has no other collation declared. All of the prefixes here are ASCII and end in a digit or '-', so the increment never overflows or leaves ASCII: '-' becomes '.', and a digit becomes the next digit or ':'. I'll put this in a small helper, prefixRange, that returns the pair. I'll keep the prefixes in the same shapes as before: "yyyy-MM-dd" for the day and "yyyy-MM-" for the month. Keeping the trailing dash matters. A bare "2026-03" was excluded by "2026-03-%" and must stay excluded, and with the "2026-03-" prefix it is below the lower bound.

I considered comparing on computed dates or using `substr(date,1,7) = ?`, but both defeat the index just as LIKE does. Computing real next-day or next-month boundaries would be another option. It would need calendar arithmetic, and it could disagree with LIKE on malformed text: for example, "2026-03-0:" starts with "2026-03-" and LIKE counts it, but a bound at "2026-04-01" would also count it while a calendar-aware bound might treat it differently. The character-increment bound follows the prefix semantics exactly with no date logic at all, and that's what I want.

billSummary's signature changes from a single pattern QVariant to a pair of strings, and it binds both bounds after each business id for all four subqueries. The period string becomes " AND date >= ? AND date < ?". getTotalSummary still passes an empty period, along with an empty pair in place of the null QVariant. The payments query binds from and to twice. The file's header comment should describe periods as text ranges rather than LIKE matches.

For edge cases, I'm thinking of dates with and without a time part ("2026-03-15" alone and with a time), the last instant of a day, month and year next to the first instant of the following one, and strings that share the prefix but are otherwise odd. The month "2026-03-" prefix has to catch "2026-03-" itself and "2026-03-0:". "2026-03-0:" sits under the "2026-03." bound, so the range includes it, just as LIKE does.

The test should insert sales and incoming payments over those boundary dates with power-of-two amounts, so each sum identifies exactly which rows were counted. It should set the injected clock to several instants (mid-month, the 9th next to the 10th, month end, year end, new year, and a day with no rows) and check the monthly sales and today's "in" against expected values. It should also check them against a direct LIKE prefix query over the same rows, so the equivalence is pinned down and not just the numbers.